Writing member end forces for every member in the text report, the JSON output and the summary is slow on large models, because each member's force computation repeats work over the whole model. Output should stay the same but scale sensibly with the number of members.

Right now every output routine loops over model.nizStapova and calls IzracunajSileStapa(model, st, member, …) once per member. Inside, each call probably rebuilds lookups over the model and the analysis state (code numbers, loads, displacements) from scratch. That makes producing all member forces roughly quadratic in model size, even though the lookup data is the same for every member. I plan to build an index once from the model and the analysis state before the loop, as an immutable const object, and pass it into IzracunajSileStapa. I keep the function itself rather than moving the whole loop into a batch routine, because callers still format each member differently.

All three callers need the same treatment. In the text report the flag stays true. In the JSON and summary paths, which used the default, I now pass false explicitly so I can supply the index as the last argument. That only works if the default really was false, which still needs checking. The index must be built after the analysis finishes, not cached across states. A test should compare per-member RL, QG and code numbers with and without the index on a mixed model, including members with zero load.